The bookmark code and the engine code each carry their own copy of the same two routines: reading a whole regular file without following a symlink, up to a size limit, and writing a buffer completely to a descriptor with EINTR retries. The copies have already drifted. The engine's write loop reports why it failed, but the bookmark one does not. Neither read opens without blocking, so a path that turns out to be a FIFO can stall before its type is checked. I want one shared behaviour for both callers, so that fixes land once and the two paths cannot diverge again.

Today the bookmark file has two private helpers in its anonymous namespace. readRegularFile opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It calls fstat and requires S_ISREG and st_size no greater than the limit. It then reads until the buffer is full, retries on EINTR and fails on any zero or negative read. writeAll loops write() with the same EINTR handling, but on failure it returns false without saying anything about errno. The engine side has an inline copy of the same read in readDataFork, checked against kMaxWholeFileRead. Its write loop in replaceDataFork records errno, or EIO when write returns zero.

The problem is duplication that has started to drift. I am moving both routines into a small shared unit under the forks area, in a namespace of their own. The bookmark and engine files will call it instead of keeping private copies. I could promote the bookmark's anonymous-namespace versions as they are, but that would lose the engine's error reporting. So the shared writeAll keeps that behaviour: when write makes no progress it sets errno to EIO, and otherwise it leaves the errno from the failing call. The engine can then keep its "error = errno" logic, its ftruncate-on-failure step and its strerror text unchanged. The bookmark caller ignores errno, so that part costs it nothing.

The shared read also adds O_NONBLOCK to the open. Without it, opening a FIFO path read-only can block before fstat gets the chance to reject it as non-regular. With it, the open returns, S_ISREG fails and we return false. For regular files O_NONBLOCK has no effect on reads, so bookmark data and data forks read exactly as before. The rest stays the same: the limit check is still "<= limit", reads are still exact-size, and a file that shrinks between fstat and the read still ends with a zero read and a failure.

In the bookmark file, ReadBookmarkDataFromFile and WriteBookmarkDataToFile switch to the shared read, and replaceDataFork there uses the shared writeAll before fchmod and fsync. The includes for cerrno and the like may then be partly unused, which is worth a look. Tests should pin down the following cases:
- A symlink is refused.
- A FIFO is refused promptly rather than hanging.
- A file exactly at the limit is read, and one byte over is refused.
- The bookmark "book" prefix check still applies.
- A rewrite with identical content skips the replace.
- On the engine side, a failed write leaves errno set, with EIO for zero progress.